Several UI tests each carry their own private helper that looks up a top-level window by its object name. The copies drift apart and make new screen tests tedious to write. There should be one shared test lookup that every test uses the same way.

This test file defines its own `screen(name)` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches, or nullptr if none does. The `Screen` wrapper is built on top of it. Other test files probably hold near-identical copies. The shell is also gaining a shared window-layout helper, `stackWindow`, so more screens built the same way are likely to get tests. A single lookup in the test support area, next to `FakePlatformScope`, is the obvious home. I'll move the lookup into a shared support header under the `tavorel::test` namespace as `topLevelScreen`. Then I'll delete the local copy and point `Screen` at the shared one.

The behaviour has to stay the same: the first match wins and a missing screen yields nullptr. Callers such as `edit`, `label` and `click` dereference `w` without a check, so a null pointer still fails loudly. The other tests that keep a private copy still need a look so they can switch over too. The existing tests passing unchanged is the main check. A small test of the shared lookup should confirm it finds a named window and returns nullptr for an unknown name.